When the report has been printed first on the shared printer, the questionnaire and the introduction that follow it come out wrong. The report leaves the printer measuring in pixels, and these two documents inherit that setting, so their positions, which are meant as twips, land somewhere else and text runs off the sheet. Both documents should lay out identically no matter what an earlier print job left on the printer. Every word should stay within the page, and the questionnaire's scale should stay at its right-hand position.

Both druckeFragebogen and druckeEinfuehrung work on a draw::Surface that other print jobs share. They set the font, font size and scale left, and all their tab stops and margins are meant as twips. Neither one sets the scale mode. Whatever the report last selected, pixels in this case, stays in force, and every coordinate gets read in the wrong unit.

The fix I prefer is for each routine to set the scale mode to twips (mode 1) itself, right at the start of its layout. In druckeFragebogen that goes before schriftSetzen. In druckeEinfuehrung it goes before schriftSetzen and before the Seiten paginator is built from einzug(s), because einzug depends on the unit. I could instead have the report restore the mode when it finishes. That would leave the two routines fragile against any other caller, so each routine should own its units. I'll add a short comment at each call saying why it is there. Other routines that share the printer probably have the same gap and still need a look.

The test puts the printer into mode 3, which I take to be pixels, the way the report leaves it. It then prints a two-page questionnaire to a PDF. Every word must end above the page bottom, 16838 twips converted to points. Both occurrences of zuvtest::kSkala must end within one point of (11906 − 1500)/20, and there must be exactly two of them. The test then sets mode 3 again and prints the introduction. Each word must stay within the sheet's height and width, and the date must appear, which shows the footer was printed.